The privacy test, which checks that no byte of a selected email or its prompt ever reaches the check-in server, builds its whole simulated desktop by hand. It creates the clock, pasteboard, desktop, Mail, Claude, shell UI, status bar, hot keys and installer itself, writes the .eml file itself, edits the config by copy-and-set, and drains events and the thread pool in its own loop. That duplicates the shared delegate-on-desk fixture other tests already use, and it drifts whenever that setup changes. The test should reuse the shared setup and still make exactly the same privacy assertions.

Today the Privacy test is a plain TEST. It wires a VirtualClock, a MemoryPasteboard, a SimDesktop, a SimMail and a SimClaude, plus a ScriptedShellUI, a RecordingStatusBar, ScriptedHotKeys and a NoInstaller, into an AppDelegate built by hand. It writes selected.eml under testHome() and selects it in Mail, then launches. It mutates the config by reading, changing and writing back through the store. It sends custom1 and loops processEvents and clock.advance while the delegate is busy, then waits for the global thread pool. The DelegateOnDesk fixture already does almost all of this: it runs Mail for me@home.example, installs Claude, and gives launch, settle and configure. It also resets the delegate in TearDown. Keeping a private copy means two places to fix whenever AppDelegate's constructor or AppServices changes.

The plan is to make Privacy an alias of testing::DelegateOnDesk and turn the test into a TEST_F. I call select with the eml text. That helper now probably comes from the Desk base that the fixture inherits, since its old definition in the fixture goes away and select still needs checking there. Then launch(), the existing processEvents call for the deferred half of the launch, and configure with a lambda for askForUnknownRoutes, the custom1 name and the custom1 instruction. After that comes delegate->send and settle(). The fixture's delegate is a unique_ptr, so every member access becomes delegate->, including the store handed to UpdateManager. The later switch of analyticsChoice to shared also goes through configure instead of a hand-written round trip.

One alternative is to keep the hand-built desktop and only factor out the send-and-wait loop. I prefer the fixture because it already matches what this test needs: Mail running, Claude installed, a scripted UI. The check-in part still needs the clock and ui for UpdateManager::Services, and the fixture exposes both as members. There is one naming hazard. The fixture has its own installer member used in AppDelegate::Parts, so the local FakeInstaller for the update manager has to be renamed, to fakeInstaller, so it does not shadow the fixture member and confuse readers.

There are behavioural differences to check. The fixture's SetUp sets Mail's account addresses to me@home.example, which the old test never did. The message is addressed to me@home.example, so if anything that only shapes routing, and askForUnknownRoutes is off anyway. settle() runs events and virtual time until nothing is left within ten minutes. That differs from the old busy-loop, but it should cover the single send. The thread-pool wait is probably handled by the fixture's TearDown or by settle; I should confirm this so that no worker outlives the test while the LoopbackServer is set up. The bundle given to launch stays nullopt, as before.

The unused includes go away: fstream, memory, QThreadPool, ScriptedShellUI, StandInShell, the Sim platform headers, AppDelegate, ConfigStore and TestHome. DelegateOnDesk.h comes in. Eml, FakeCheckin and LoopbackServer stay because the body still uses eml, FakeInstaller, the server, waitUntil and runOnNetwork.

The assertions must stay identical. Claude gets exactly one message containing the instruction text. Then every kind of check-in runs over real HTTPS: the first send, checkNow, syncConsent after analytics is shared, and erase. None of them may carry any of the distinctive tokens from the email headers, body, attachment name, attachment contents or prompt. If the refactored test still passes and still fails when a token is injected, the fixture gives the same guarantee.